Signing requests costs more than it should. Every SigV4 signature derives the signing key from scratch with four HMAC-SHA256 rounds, even though that key depends only on the secret, the date, the region and the service and so stays the same all day. On top of that, every SHA-256 digest and HMAC call has OpenSSL look its algorithm up again. For a process that signs many requests, this overhead repeats on every call. Signing should produce exactly the same signatures and error messages as today, with less repeated work per request, and it must remain usable from several threads at once.

Today signRequest builds the canonical request and string to sign, then chains four calls to hmacSha256: "AWS4" plus the secret over the date, then the region, the service and "aws4_request". A fifth HMAC signs the string to sign. hmacSha256 uses the one-shot HMAC() with EVP_sha256(). sha256Hex calls EVP_Digest with EVP_sha256(), and sha256HexOfFile calls EVP_DigestInit_ex with EVP_sha256(). Each signature therefore runs five HMACs and at least one digest, and every one of those names its algorithm afresh.

There are two sources of cost. Under OpenSSL's provider model, naming an algorithm implicitly on each call probably triggers a fetch each time, and that fetch is not free. Separately, the four-step key derivation depends only on secret, date, region and service, so almost every call in a busy process recomputes a value it already had. Both costs repeat per request, and the fix for each is to keep the value once it is known.

For the algorithms, I plan to fetch SHA-256 with EVP_MD_fetch and HMAC with EVP_MAC_fetch into function-local statics. C++ guarantees one-time, thread-aware initialisation for these. sha256Hex and sha256HexOfFile then pass the fetched EVP_MD, and their error text "SHA-256 failed in OpenSSL" stays as it is. hmacSha256 moves to the EVP_MAC API: a context from the fetched MAC, the digest passed as an OSSL_PARAM built from OSSL_MAC_PARAM_DIGEST, then init, update and final. That means including openssl/core_names.h and openssl/params.h instead of openssl/hmac.h, and it probably ties the build to OpenSSL 3, which still needs a look. If a fetch fails, the static holds nullptr and every call throws, as a failed one-shot call does today, but with a message of its own ("SHA-256 is not available in OpenSSL" or "SigV4: HMAC is not available in OpenSSL"). The message "SigV4: HMAC-SHA256 failed in OpenSSL" stays the same, and a null context falls into the same branch.

For the derived key, I considered caching it on the credentials object, but signRequest takes the credentials as a const reference and callers may rebuild them. A small process-wide map keyed by the tuple of secret, date, region and service, guarded by a mutex, fits better. A real LRU would be more bookkeeping than this needs, because the scopes a process uses change mostly at midnight or on secret rotation. So once the map reaches 32 entries I clear it all and start over. The HMACs run outside the lock, so two threads may both derive the same key on a cold cache. The second emplace then leaves the existing entry in place, and both threads get identical bytes, so that overlap is harmless.

In signRequest, the four chained calls become one call to the new helper that returns the derived key. The final HMAC over the string to sign and the hex encoding stay unchanged. This sits alongside the broader effort elsewhere to build per-model plans once and share them across threads, so the same rule of building once and reusing across threads applies here.

Tests should pin down that signatures are byte-for-byte unchanged against known SigV4 vectors. They should also show that signing the same request twice gives the same result, and that changing only the date, region, service or secret changes the signature. Signing across more than 32 distinct scopes should stay correct after the map is cleared. Concurrent signing from several threads should produce correct signatures, and sha256Hex and sha256HexOfFile should still return the expected digests, including for the empty input.